Windowed controls with a non-child window, such as a popup or owned form, are always created with no parent HWND, so they cannot be owned by another top-level window. Windowed controls also ignore a device context handed to them in WM_PAINT. That means a parent cannot ask a child, or a window cannot be asked, to paint into a prepared DC for background or print-style copies. Nor is there a way to change a control's z-order position among its parent's controls after adding it. All three are needed for correct layering and composed painting.

Right now CreateHandle takes its parent HWND from Parent()->Handle() when there is a Parent, and otherwise passes nullptr. That throws away params.WndParent, which a CreateParams override may have set for an owned popup. The fix is to fall back to params.WndParent rather than nullptr. A control with a Parent keeps today's behaviour. For WM_PAINT, TWinControl::WndProc always opens a platform::PaintDc, which is BeginPaint-style, and paints the update rect. If a caller sends WM_PAINT with an HDC in WParam, that DC is ignored. When WParam is non-zero I want to paint straight into that DC and skip BeginPaint, which only applies to the real invalid region. I take the area from GetClipBox, falling back to ClientRect() when it returns ERROR, and call PaintWindow(dc, update).

The windowless side belongs in TControl::WndProc, which should paint into WParam for WM_PAINT or WM_PRINT. For z-order I'm adding SetControlIndex. It finds the control in controls_ and returns quietly if it isn't there. Otherwise it erases the control and re-inserts it with the index clamped to the new size, so an out-of-range index puts it at the end. I leave tab_list_ alone, since tab order is separate. Only windowless controls get invalidated, because a windowed child's stacking is probably handled elsewhere. Tests should pin down four things: an owned popup receives the WndParent owner; WM_PAINT with a memory DC paints into that DC; the index clamps; and an unknown control leaves the list unchanged.